Lamp-set arrays hold raw owning pointers. Every owner and every test has to remember to free them by hand, and forgetting leaks or double-frees. Lamp arrays, and the photometry's dialog pointer, should own what they hold, so that clearing or destroying them releases the lamps on its own.

Right now CLampArray holds raw CLampara pointers. CopyLampArray, SerializeLampArray, the Eulumdat reader and the CFotometria destructor all call DeleteArrayElements before they refill or drop the array. The CopyLampArray test builds its source and target with brace lists of `new CLampara` and frees them with DeleteArrayElements at the end. An early return or a failed assertion skips that cleanup and leaks the lamps. I am making the array hold std::unique_ptr<CLampara>, so `clear()` releases the lamps. I am also making m_pDlg an owning pointer, which the destructor resets first. A brace initializer list cannot move unique_ptrs, so the test has to build source and target with push_back of make_unique, keeping the nullptr slot in source. The manual deletes at the end then go away.

The test should still pin down the existing behaviour. Copying replaces the target, so its size becomes 2. A null source slot becomes a default lamp. Self-copy returns early and leaves source intact. Other tests that push `new CLampara` or call DeleteArrayElements on f.m_aLamps need the same treatment.